Along a varied (lattice) turbid medium the optical depth of a stretch of ray comes out as zero whenever the middle of the stretch falls in an empty cell or, probably, exactly on a face between cells, even though the stretch crosses filled cells on either side. Collision draws also throw away points that land exactly on a cell face. Both bias transmittance and scattering through lattices. I want the depth of a stretch to count every filled cell it crosses, wherever its middle lands, and a collision drawn on a face to be kept, taken as a point in one of the two cells.

Today `lattice_depth` picks a lattice, or a tile copy of it, by calling `cell_ray` at the midpoint 0.5f * (a + b). `cell_ray` loops over `shifts()`, builds the ray with `turbid_lattice_ray`, and accepts a copy only if `turbid_lattice_slot_at` gives a slot whose entry in `lattice_cells` is non-negative. So choosing the copy depends on the midpoint sitting in a full cell. If it sits in an empty cell, or in no cell that the exact lookup resolves, the function returns 0, even though `turbid_lattice_depth` would have integrated the full cells on either side over [a, b].

The copy only needs to be one whose outer box the stretch runs through, so I'll pick it that way. For each shift I'll compute the lattice coordinate u0 + middle * du on each axis and accept the first copy where all three lie in the closed range [0, cells[axis]]. Then I'll hand that ray to `turbid_lattice_depth` as before. I'll work out the middle in double from a and b, since the lattice coordinates are double and the float midpoint could round across a boundary. The bounds include the top edge on purpose. A middle on the outer face still belongs to the box, and the depth routine handles the cells from there. The early exits for !(b > a), a negative lattice, or null `lattices` stay, now checked before the loop. I can't reuse `cell_ray` here because its test for a full cell is exactly the fault.

The second part is in `draw_turbid_collision`. For a varied instance it asks `cell_medium_at` for the medium at the candidate distance and rejects the point if no cell is found. I take "exact" in the existing lookup to mean that a point on a face crossed at t has no single cell, so it returns no slot there, and a drawn point there is treated as being in nothing. For a point drawn at random, either neighbouring cell is an acceptable answer. So I'll add an `exact` flag to `cell_ray` and `cell_medium_at`. It defaults to true so every other caller keeps the current behaviour. When it is false, `cell_ray` uses the new `turbid_lattice_slot_near`. That function truncates u to get the cell on each axis and returns -1 only outside [0, cells). Along a face plane it takes whichever cell `turbid_lattice_ray` implies. The collision draw will pass false.

Some edge cases are worth checking. The near lookup still returns -1 at u == cells, so a point on the far outer face falls out. That is fine, because it borders nothing on the outer side. The slot it returns still has to pass the `lattice_cells` >= 0 test in `cell_ray`, so empty cells stay rejected. With shifts, a point on the shared boundary of two tile copies resolves to the first copy in shift order that has a full cell there. In `lattice_depth` the copy is likewise the first whose box holds the middle.

The doc comments need updating. `cell_ray` should say that the lookup is inexact when the flag is off, and `lattice_depth` should say how it picks the copy. No other callers need to change because of the defaulted parameter, though the other users of `cell_medium_at` are worth a look in case any of them also samples random points.

Tests should pin down a few cases. Take a ray through a lattice whose middle cell is empty. A stretch whose midpoint lies in that empty cell should get the summed depth of the full cells on either side. A stretch whose midpoint lies exactly on an interior face should get the same sum as a slightly offset stretch. A stretch wholly outside every copy's box should give 0. For collisions, a candidate distance placed exactly on a face between two full cells should be accepted with one of the two media. The exact default path should still return false there, as before.